The binned matrix can now hold each feature's codes at one of two widths instead of a single flat array of 16-bit codes. The oblique split search still assumes that flat layout: it computes column addresses from the feature index and row count and reads 16-bit codes directly. On a matrix stored at mixed widths it would read the wrong bytes. The oblique search needs to work on either storage width, give the same splits as before, and keep its out-of-range feature check with the same message.

Right now the oblique split reaches into `binned.bin_indices` in three places. The `rank` lambda checks `bin_indices.size() >= (f + 1) * n_rows` and then takes `bin_indices.data() + f * n_rows` to build per-bin gradient and hessian sums. `KeptFeature::codes` is a raw `const uint16_t*` set the same way. The row-chunk gather copies node codes through `col[4]` and prefetches `col[k] + ahead`. Each of these assumes a dense column-major block of `uint16_t`. That assumption no longer holds once a column can be stored narrow, so every one of them has to go through the column accessor the rest of the split code now uses.

I am following what the categorical pair splits and the router already do. `KeptFeature::codes` and the gather's `col` array become `CodeColumn`. The bounds check becomes `has_code_column(binned, f)` and keeps the existing "lies past the matrix" message, and the column comes from `code_column`. Indexing a `CodeColumn` yields a value that the current code compares against `kMissingCode` as a `uint16_t`. So the read sites such as `const uint16_t c = codes[rows[j]]` can probably stay as they are, provided the accessor reports the narrow missing sentinel as `kMissingCode`. I need to confirm that in the accessor. The kernels elsewhere compare against `kMissingCodeOf<Code>` on raw pointers, so the sentinel does differ by width. I could template the whole oblique search on code width the way the histogram kernels are. But these reads are per row and not the hot inner kernel, and two widths across up to four kept features would mean many instantiations. The accessor keeps this in one place.

The prefetch is the one spot where the pointer itself matters. `col[k] + ahead` only makes sense on a typed pointer, and the byte offset differs by width. So I branch on whether `narrow` is set and prefetch `narrow + ahead`, otherwise `wide + ahead`. The branch is per kept feature per row, at most four, and predictable within a chunk.

While I'm in `scan_pair` I also want to fix an ordering hazard. `sums` is thread_local and documented as "all zero between calls". The row loop accumulates into it, and the scan clears it as it reads. But `cells.resize(len)` currently sits between the fill and that clearing pass. If the resize throws, the thread is left with a dirty `sums`, and the next call on that thread silently adds onto stale values. Moving the resize up next to the `sums` resize, before anything is written, means nothing between filling and clearing can throw. The comment should say so, so nobody moves it back.

Other callers need the same treatment, and those already look converted: the dense and missing-apart histogram kernels, both categorical pair splits, and `candidate_goes_left` and `CandidateRouter`. I should grep for any remaining `bin_indices.data()` arithmetic or `bin_indices[...]` indexing in split or routing code, because anything left over would silently misread a narrow column.

Tests should build the same data twice, once with every column wide and once with narrow columns where they fit, and require `oblique_split` to return an identical candidate: same features, weights, threshold, gain and missing direction. The data should include rows with missing codes so the sentinel mapping is exercised, and a mix of widths among the kept features so the gather and prefetch take both branches. A feature index past the matrix should still fail the check with the "lies past the matrix" message. For the `sums` ordering, I can at least run repeated calls on one thread and confirm the results do not drift.